In the TPanelOutput class declaration, the trailing comments on several members do not line up. FramesSent's comment sits one column off from FramesReplaced's, and the "guarded by Lock_" notes drift around NewTargets_. These comments should share a consistent column so the header reads cleanly.

The counter accessors and the mailbox state members each carry a trailing comment. Within each group the comments are meant to sit in one column, but they don't. The FramesSent accessor has one extra space before its "//" compared with FramesReplaced. HasPending_ is padded two columns further out, and NewCid_ and Stopping_ one column further out, than the "guarded by Lock_" comment on NewTargets_. NewTargets_ has the longest declaration, so it sets the column in that group, and the others should pull back to match it rather than pushing it out.

This is whitespace only. No declaration, initializer or comment text changes, so behaviour and layout are unaffected and no test applies beyond the file still compiling. If the project has a formatter configuration that aligns trailing comments, it probably produced or will enforce this column. It is worth a quick look so the result agrees with what the formatter would emit.